When no destination folder is given, extraction should land in the current folder. Today top-level entries end up under the drive root ("\" + name), and rooted archive folders are used exactly as stored. Entries must always stay below the destination.

PlaceEntry builds the top-level and relative folders by joining destDir with "\". That is fine for a real destination. An empty destDir, though, gives "\name", which is the root of the current drive. On top of that, a rooted folder ("\x\" or "C:\x\") is returned unchanged when destDir is empty, so the entry can be written anywhere. The cause is that the empty string is treated as "no prefix" rather than as a folder. I will use "." in its place at the start and build every case from that base. The separate destDir.empty() branch then goes away, and rooted and drive-relative folders are always put below the destination.

The IsSafeBelow check must cut base.size() from the folder, not destDir.size(). Otherwise the leading "." shifts what gets checked. The header comment needs updating to match. Tests should pin down an empty destDir with a top-level entry (".\"), with "\x\", with "C:\x\" and with "C:x\". The three folders should each give ".\x\". A non-empty destDir should behave as before.